Today the CLI can only flash a single port per run, and it has no way to check which attached ports answer. Rack operators want one invocation that flashes many ports at once and reports per port, plus a `probe` command. Otherwise, updating a rack means one run per board and no shared summary.

Right now main builds one ConsoleOutput from a progress style it chooses inline: a bar when stderr is a terminal, lines otherwise. It then sends every parsed request through RunCommand and ReportOutcome. That path yields one CommandRecord and one outcome, which fits a single port. A flash over many ports, or a probe over every port, produces several records and needs its own per-port summary. RunCommand cannot return that, and ReportOutcome cannot print it. So main has to dispatch these before the single-record path. Probe always goes to RunProbe. Flash goes to RunRackFlash only when request.ports holds more than one entry, and with one port it keeps today's behaviour.

The rack runner draws its own per-port display on the raw stderr sink, so it needs that sink and the same style. I'll pull the style into a local variable and pass it along with err_sink rather than work it out twice. RunCommand also needs a Probe case so its switch covers every value. WriteFailure has to leave the anonymous namespace because the rack code reports write errors the same way. The tests should pin the parsing side: ports in the order given, including those from --ports-from, a file with no ports refused as a usage error, and probe taking zero or more ports with its help text.